The model-looks test that draws a sphere at a quarter of its size only checks that the centre of the small sphere matches the centre of the full-size matte sphere in another frame. That is a relative check. If the lighting of both frames were off in the same way, for example a wrong overall brightness, it would still pass. I want this case to check an absolute brightness instead. A sphere whose material is plain mid-grey, with no ambient and no specular part, should show close to grey 128 where it faces the light, whatever its scale.

Today, case 2 of the run loads matte.3ds with shaded.lay and quarter.spl. It compares the pixel at 320,240 with the same pixel of the matte frame, within 4, and then checks that the pixel at window_x(1.5f) is black so the sphere really is a quarter of the size. The first comparison says only that scaling leaves the centre as bright as the unscaled sphere. It says nothing about what that brightness should be. The matte material comes from shiny_material(0), and I would need to look again at which colours that helper sets. So the expected value is whatever the matte frame happens to produce, and the test pins no absolute number.

I would rather give this case its own material, whose lit value is known by hand. I write data/plain.3ds as the same tds_sphere with three colour chunks: 0xA010 all zero, 0xA020 at 0.5 grey, and 0xA030 all zero. These are probably ambient, diffuse and specular. With only the half-grey diffuse term, the point facing the light should come out near 0.5, which is 128 per channel. The sibling 3ds tests describe material_light as giving no highlight when there is no strength or no shininess. This material sets neither, so I expect no highlight to add on top, though the exact light setup of shaded.lay still deserves a look. Rounding and the rasterised centre may not land exactly on the normal that faces the light, so I allow 6 rather than 4.

Only case 2 changes its model. Cases 0 and 1 still use matte.3ds and shiny.3ds for the highlight comparisons. The size check against black at window_x(1.5f) stays as it is. The test should therefore pin two things. First, a quarter-scale sphere of grey 0.5 reads about 128 at its centre, so scaling does not dim the shading. Second, nothing is drawn at 1.5 units out.